Today the jackknife passes can only report progress after each pass, and nothing can interrupt them. When the program is closed during a long run, every pass still has to finish, and a half-written report would look like a finished one. The passes should stop cleanly when asked. The caller should learn whether they completed, and a stopped run should leave no report behind.

At present, runJackknifePasses takes an optional PassDone callback, a std::function of k and n, and calls it after each pass. It returns nothing, so the caller cannot tell a full run from a cut-short one. cmdJackknife_Click runs the passes on the calling thread. I want the passes to go through BackgroundWork on a worker thread. So the natural parameter is a pointer to the WorkProgress that BackgroundWork hands its job. It can both take reports and answer stopRequested(). A second callback just for stopping would duplicate what WorkProgress already offers.

The loop checks for a stop before each pass, not during one, so every pass that starts also finishes. It returns false if it stops early and true once all N are done. A null progress keeps the old unattended behaviour. The PassDone alias and the functional include go, and the header includes platform/background_work.h instead. cmdJackknife_Click's signature changes to match. Tests should pin down that the reports are (1,3), (2,3), (3,3). They should also check that a stop after the first report returns false with JackOmitted left at 1.